The rule for finding a game directory's graphics folder is written out twice: once in the main window and once in the map-import session. The rule is that the folder is the game directory itself when it holds "base01.pl8", otherwise its "pl8" subfolder in whatever case it has on disk. The import session also keeps its own private way of rewriting name-list entries in the language file. Each rule should live in one shared place so that all callers behave the same and cannot drift apart.

Right now the import session source opens with an anonymous namespace. It holds a Pl8MarkerFileName constant and a RewriteNameEntry helper, and it also defines DerivedPl8Dir at file scope. The main form has its own Pl8MarkerFileName and its own DerivedPl8Dir inside its anonymous namespace. Both copies test FileExists on ResolvePath(Dir, "base01.pl8"), return the directory when that file exists, and otherwise return ResolvePath(Dir, "pl8"). They agree today, but nothing keeps them in step. RewriteNameEntry encodes the name list with EncodeNameList and hands it to ReplaceLangEntryOf. When the entry is missing, it fails with a message naming the entry number.

I want one DerivedPl8Dir, declared next to the mapset declarations, whose header already names the PL8 subfolder, and defined beside BuildSingleMap. Both callers then use that one copy and their private versions go away. In ReadMapFile, the two name-list rewrites, one for LangEntryMapNames and one for LangEntryCountyNames, move to a shared SetLangNameListOf that takes the same stream, entry, list and error string. Language-entry editing then sits with the other language helpers and not inside one session file. I still need to check that SetLangNameListOf keeps the old contract: it returns false and sets Error when the entry is absent, so ReadMapFile still stops before it touches FBeforeImport or calls SetImages.

Tests should cover a game directory that holds base01.pl8 at its top level (it returns itself), one whose pl8 folder has a different case on disk (it resolves to the real name), and one with neither. They should also check that importing into a language file that lacks one of the two entries fails and leaves the images unchanged.